The picture-import test that checks oversized files are rejected hard-codes the size cap as (256 << 20) + 1 bytes. If the decoder's real limit moves, the test stops exercising the boundary. The test should track the importer's actual maximum picture file size.

Today the test builds a small BMP, then resizes "large.bmp" to (256 << 20) + 1 bytes. That way the importer refuses it on size before any decoder is run, and the "ran" marker file from marks.sh proves no decoder started. The magic number probably duplicates a limit that lives in the import code. If that limit changes, the file could end up under the cap, or far above it, and the test would no longer probe "just one byte too many".

I'd rather reference the shared limit, kMaxPictureFileBytes, from core/library/DecodeLimits.h, and size the file to kMaxPictureFileBytes + 1. That keeps the test at the exact boundary whatever the value is. The import code itself probably needs to use the same constant so both sides agree, and that still needs a look. The test should keep asserting the file is rejected and the decoder never ran. Writing the expression as a sum also keeps any wider type the constant may have.